When the design calculation fails, the message that tells the user which box to change, and why, is built by going back to the boxes and re-reading their text. That only holds by convention, not by anything the code guarantees, and it makes the explanation depend on the form rather than on the numbers the failing step actually worked with. A failure should carry the values the step used, and the one box to blame first, so the explanation comes straight from it. The design solver should also stop re-reading Z0 and dB, which nothing has written in between.

Right now Solve reads dB, computes the shunt factor, reads Z0 and writes R1. Then, for the series value, it reads dB and Z0 a second time before computing the power ratio, the half excess and R2. Each step is wrapped in At with only a Step. When a CalcError is raised it therefore names where the failure happened but not what the step was working on. The explanation code has to look at the boxes' texts to decide what to blame, and with per-box Reading steps it also infers which box failed from the step itself.

The shared header is gaining a small Used record. It holds up to four Operands, each a box and its value, and optionally the two analysis branches. At will take one and attach it to the CalcError. In Solve I build two: attenuation, holding only dB, and design, holding Z0 first and then dB. Order matters because the first operand is the one blamed first among equals; the test checks operands().front().box. ShuntFactor and both PowerRatio steps use only dB, so a 0 dB pad's zero divisor blames dB, as the comment says. ShuntValue, SeriesHalfExcess and SeriesValue use both numbers, with Z0 listed first.

I could keep the second pair of reads and rebuild design from them. But nothing writes Z0 or dB between the two sections; only R1 is written. So the re-reads are redundant, and reusing the same values keeps what a failure reports identical to what was computed. I make decibels and impedance const and leave a comment saying why they are not read again. NumberIn now uses a single Step::Reading with just the box and a NaN value, since nothing was read.

Tests should pin down a few things. The 0 dB case must still fail with Division by zero on dB, with the same explanation text, now using non-breaking spaces. The error from At must expose the operands it was given: looking up a box returns its value, and the order is kept. The R1 and R2 results themselves must not change, because the arithmetic is the same. The explanation module probably needs updating to take Used instead of box texts, and that still needs a look.